Computing baseflow (and the other runoff steps) copies every block of values more than it needs to. Metric runoff is copied before use even when nothing gets converted. Finished baseflow and total-outflow blocks are then copied again into the time-series records. On long records this wastes memory and time. Each block should be handled with as few copies as possible, and results must stay exactly the same.

Right now BaseflowMethod::compute always builds a vector `cms` from the values it reads, even when runoffRecord_ is already metric, and converts only when it isn't. I can keep a const pointer to the values and make a converted copy only for non-metric systems. This needs care: the values buffer has to stay valid and unchanged until computeBlock finishes. The read call that produced it probably guarantees that, but I should check. In storeBlock, baseflow_ and total_ are passed to TimeSeriesRecord::store as raw pointers, and that copies them into the block's values. Both vectors are cleared right after the store, so handing them over costs nothing.

So I'll add storeTaking on the record. It swaps the caller's vector into the block when its size equals the block count, and copies otherwise. write gets an optional take pointer for this. The float buffer also moves inside the writeFlag == 1 branch as a reused thread_local. The same pattern goes into TransformMethod, LossRateMethod and storeMetSeries. Tests should pin down a few things: metric and English runoff give the same stored baseflow, outflow and volumes as before; a vector whose size differs from the block count is still padded with kMissingValue; and baseflow_ and total_ can be reused safely after the swap.